The Linux registry layer keeps every key and value the program writes in a file of its own under $XDG_CONFIG_HOME/Shufflo, rewriting it on each change. Nothing ever reads those values back at a later start, so the file is clutter in the user's config folder, and a failed write can turn a harmless setting into an error. Only the Run key matters outside the process, through its XDG autostart entries. Ticking autostart should write the autostart entry and nothing else. Other keys and values should still behave correctly for the rest of the run. A store file left by an older version should be left alone.

Right now every registry call that touches a current-user key goes through LoadStore and SaveStore. RegistryCreateKey loads the store, ensures each prefix of the path and saves if anything was new. RegistryOpenKey loads it just to check that the key exists. RegistrySetValue and RegistryDeleteValue load it, edit it, write it back with MakeFolders and ReplaceFileAtomically, and answer kWriteFault if that fails. So even ticking autostart in the configuration window can leave a Shufflo/registry file beside the .desktop entry. The program never reads any of these values at a later start, so the file buys nothing. The only part that has to outlive the process is the Run key, and that already goes to SetAutostartValue and the autostart folder.

I'll keep the non-Run keys in a process-wide list, with each key's path and values compared ignoring case, and have EnsureStored and FindStored in place of the load-modify-save round trips. The obvious alternative is to keep a static RegistryStore from registry_store.h in memory. That would drag in a parse and serialize module that nothing would use any more. A small pair of structs here is simpler, so the include goes. Whether registry_store.h still has other users, or can go along with its own tests, still needs a look. The file header comment also needs rewriting so it no longer describes a file-backed store.

Behaviour has to stay the same within a run. Creating A\B\C still creates every key on the way, so opening an intermediate key afterwards, in any spelling, succeeds. Values are matched by name with SameTextIgnoringCase, which covers non-ASCII letters like Ä and ä. The empty default name is an ordinary entry, and the data is kept as raw bytes, NULs included. Deleting a value that isn't there, or on a key with no stored entry, still answers kFileNotFound (2).

One branch goes away. SetValue used to answer 1018 when the key had vanished from the file while open. In memory, keys are never deleted, and any key that can be open is a root, a key above the Run key, or a created one. So setting a value can just EnsureStored the path. For a root or an ancestor of Run this creates an entry on first use, which is fine. I need to watch reference lifetime here. EnsureStored hands back a reference into a vector, and a later push_back on that vector would invalidate it. In SetValue I take the reference once and only push onto that key's values, so it stays valid. CreateKey doesn't hold the references it gets.

I won't delete the old file. Removing something from a user's config folder without being asked is worse than leaving a stale file, so the header comment should say plainly that it is neither read, written nor removed. The kWriteFault paths for non-Run keys disappear. The autostart branch keeps its own error handling.

The tests should pin down four things. After creating keys and setting and deleting values, the temporary config folder is still empty. Values written through one handle can be found and deleted through a handle opened by another spelling via a parent key, each exactly once: 0, then 2. Ticking autostart the way the configuration window does leaves only the autostart folder. An old store file put there beforehand is unchanged afterwards. The old round-trip test of the store's file format goes with the format.